The emulator can only be watched and steered through its command channel today, and zapping needs an exact channel number. I want an optional live web page, started only when a port is configured. It should show the current channel, the channel count, the PMT PID and the clock, and it should follow screen changes as they happen. I also want a "status" command that asks the daemon for its status. "zap up" and "zap down" should step through the channels and wrap around at the ends. This lets someone follow and drive a run from a browser without scripting every step.

Today `setUp` starts the update server and the host, and `execute` handles "zap" inline. That path accepts exactly one argument, parsed by `parseInt` in the range 1..channels.size(), and passes value − 1 to `player.zap`. Nothing reports the player's state outward, and there is no way to step to a neighbouring channel. `lookAtScreen` already detects when the screen changes and marks it unsettled, and `turn` runs the per-turn ticks in sequence. Those are the natural places to feed a live view.

I move zapping into its own `zap` helper that starts from `player.currentIndex()`. "up" adds one and "down" adds count − 1, both modulo the count, so the ends wrap without going through signed arithmetic. A number still maps to number − 1. Any other input gets an error that now mentions up and down. One edge case is count being zero, which would make the modulo undefined. The old code could not reach that for a numeric argument, because the range would be empty. I should check whether an empty channel list can reach this point at all. "status" with no arguments goes to `daemonStatus.request(commands)`, and `daemonStatus` gets its root set in `setUp` from `options.root`.

The live page starts only when `options.livePort >= 0`, so the default stays off, and a failure to start fails `setUp` with the error. I place it after the update server starts and after the daemon status knows the root. `startLivePage` builds a receiver with callbacks rather than handing the server the player. It gets a state callback returning the one-based channel number, the channel count, the current channel's `pmtPid`, and `player.stc(Clock::now())`, plus a status report callback. That keeps the server free of knowledge about the player. `live.screenChanged()` fires each time the screen is seen to change. `live.tick(now)` goes last in `turn`, so the same turn's zaps, commands and screen updates reach clients then rather than one turn late. The `httpReply` helper now takes a content type, defaulting to text/html, so existing callers are unaffected. The live server can then probably serve other types, such as JSON or images. `liveFilesFolder()` and the live server type itself still need to exist or be checked.

Tests should pin down that "zap up" wraps from the last channel to the first and "zap down" wraps from the first to the last. Number bounds should still apply, and malformed input should return the new message. "status" with extra words should not be taken by the status branch. With no live port, nothing should listen. With a port, the state should report a one-based index.